The error texts that the atomic file writers give back are hard-coded Dutch. When saving fails, the caller gets a message such as "het bestand kan niet worden aangemaakt (…)", and nothing can translate it. The same holds for the message about text containing characters that do not fit in the file. This work is part of making the program translatable. These messages need to become translatable strings so that a user running a non-Dutch build sees file-save failures in their own language.

Right now writeFileAtomic builds its error with a fail lambda. The lambda takes a Dutch participle ("aangemaakt", "geschreven", "opgeslagen") and splices it into a single QStringLiteral template, together with the reason from fileFailureReason. writeTextLinesAtomic sets a fixed QStringLiteral when encodeLines fails. I could wrap the template in a translate call and keep the verb as an argument, but that would not work. Translators would get a sentence fragment plus separate verb words, and many languages cannot put the verb in the same slot. So each failure (open, write, commit) should carry its own full sentence, with only the reason left as %1.

This file has no QObject to call tr() on. I'll use QCoreApplication::translate with a "vx::TextFile" context, which means adding the QCoreApplication include. The fail lambda will take a const char* sentence marked with QT_TRANSLATE_NOOP at each call site. That way lupdate extracts all three strings, and the translation happens once inside the lambda. This is the same pattern as the menu descriptions and month names elsewhere in this effort. The write path still calls cancelWriting after it builds the message, so file.error() is still read before the cancel. The order stays as it is.

Tests should check that, with no translator installed, the returned texts still read exactly as the old Dutch sentences. The reason must end up inside the parentheses, and the encoding-failure message must stay unchanged. If there are existing tests comparing these strings, they should keep passing.